With only WAYLAND_DISPLAY set and no DISPLAY, the program takes Qt's default X path, and Qt aborts when it cannot open the X display. Instead, the window should fail cleanly with a one-line "no display" message and status 1. When Wayland is present, that message should point the user to QT_QPA_PLATFORM=wayland.

DisplayAvailable returns true as soon as either QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. The trouble is that WAYLAND_DISPLAY alone does not make Qt use Wayland. Without a named platform, Qt still opens the X display and aborts the program when that fails. A Wayland session without XWayland therefore slips past the check and crashes. Only an explicit QT_QPA_PLATFORM is the user's own choice, so I trust that alone. Everything else falls through to the DISPLAY check and the XOpenDisplay probe. I considered keeping WAYLAND_DISPLAY as enough on its own, but that assumes Qt picks Wayland by default, and that is not guaranteed. WAYLAND_DISPLAY still earns a place in the failure text: when it is set and DISPLAY is not, the reason names QT_QPA_PLATFORM=wayland as the way out.

The header comment describing DisplayAvailable has to stop listing WAYLAND_DISPLAY as sufficient. The command-line test should pin the new behaviour with one case. With only WAYLAND_DISPLAY=wayland-97 in the environment, the output begins "tallivor: no display: DISPLAY is not set" and the exit status is 1.